Card controls read one process-wide replica context to learn which card is being painted, then check whether it belongs to their own list. A panel's host colour, and other controls, should come from the card its own list is painting.

Today TPainelC::CorDoHospedeiro walks Parent() until it finds a TListaDeCardsAncestralC. It then reads the global ReplicaAtual() and uses its Interior only when r->Lista matches that list. Otherwise it falls back to CorInteriorDoCardCorrente. Every card-aware control repeats this walk-and-compare, and some forget the comparison. For example, TBotaoC::EstadoVisual and TControleDeCardC::PintarCard test ReplicaAtual() without checking the list, so another list's replica can affect them.

I am making the replica state belong to the list. TGuardaReplicaC will take the list, and each list will answer CardEmReplica() with a TContextoCardC. A shared ListaDeCardsDe(*this) will find the nearest list. The panel then asks only its own list, and the ReplicaCard.h include goes away. The same change is needed in the button, the card control and the list.

Tests should check three cases. A panel inside a card that is being replicated gets that card's interior. A panel in a list that is not replicating gets the current card's interior. A panel outside any list keeps the parent's colour.